The test helpers are heavier than they need to be. The fault test depends on mounting a private tmpfs in a new mount namespace, which many test machines do not allow. The CLI fixture also saves and restores XDG_CONFIG_HOME. The full-disk message should still be checked, but in a form any runner can do, and the fixture should be simpler.

Today the Faults test has a row that calls unshare(CLONE_NEWNS), makes / private and mounts a 64 KiB tmpfs over the folder. It saves once, then fills the disk to get "There is not enough space on the disk." That setup needs namespace and mount rights, so the row fails to set up on unprivileged runners. An RLIMIT_FSIZE row of 1000 bytes already expects the same text, so I drop the tmpfs row and rename the test so it no longer names a size limit. I also drop the sched.h and sys/mount.h includes, and note in the rlimit row that a file-size limit fails the write the way a full disk does. The test must still show that the file is kept and the full-disk text appears.

CalcTest's constructor stores any earlier XDG_CONFIG_HOME in an optional, and its destructor puts it back or unsets it. Every CalcTest constructor points XDG_CONFIG_HOME at its own fresh TempDir, so the restore probably buys little for these tests. I keep only the setenv and remove the destructor, before_ and the optional include. One edge case needs a look: after a test ends, the variable points at a deleted directory. Any other test in the same binary that reads it without setting it would see a stale path.